The quorvel-mci terminal tool prints each command's return code and reply, but it cannot say how long a command took. When chasing slow opens, stalls at "record" or sluggish "close all" against the capture device, I have to guess or wrap the tool in outside timers. A user-facing `--timing` option, given as the first argument, should add each real command's duration in milliseconds as a third tab-separated column. The default output must stay unchanged.

Today run() trims trailing CR/LF from the line and handles "sleep N" on its own. Every other line goes to quorvel::platform::mciSendString, and run() prints the code, a tab and the reply, then sends the error text to stderr on failure. main() treats every argument from argv[1] on as a command, or reads lines from stdin when there are none. Nothing measures time. I want the measurement to cover only the mciSendString call, so the clock starts just before it and stops just after, before any printing. I will use std::chrono::steady_clock because it does not jump with wall-clock changes, and a duration<double, std::milli> so sub-millisecond commands still show a fraction and not 0. This probably needs <chrono> included if nothing already pulls it in.

For the option itself, a full argument parser is more than one flag needs. I will accept "--timing" only as argv[1], set a global flag, and start the command loop one position later. The edge case is "--timing" given alone: argc > first then fails, so the tool falls through to reading stdin, which is the right behaviour. Sleep lines and output without the flag stay exactly as before, and the header comment should document the flag. A test should check that without the flag there are two columns, that with it a third column holds a non-negative number, and that "--timing" on its own reads commands from stdin.